The 20-second network data-stall timeout is fixed, so a test that wants to see a stalled stream re-requested has to wait at least that long. Tests need to set this timeout from the environment, as they already can for the outage limit, for players created after it is set.

Right now the stall check in startInternal compares the time since the last received bytes against std::chrono::duration<double>(kDataStallSeconds). That value is a compile-time constant, so a test cannot shorten it. The outage limit already solves this: the constructor reads kOutageLimitVariable through outageLimitFromEnvironment into the const member outageLimit_. I want the same pattern here, so I'll generalise that helper to take the variable name and a fallback. It keeps the same rules: the fallback applies when the variable is unset, empty, has trailing junk or is negative. I'll store dataStallLimit_ as milliseconds beside outageLimit_ and compare against it in the loop.

The 20-second default stays. I'll convert it once with a constexpr duration_cast so it stays whole milliseconds. Reading the variable in the constructor means it only affects players made later, which is what tests want. The header comment should say that files never stall. A test should set a short value and check that the stream is re-requested after that silence, and it should also check that a bad value falls back to 20 s.